The test that checks `--from` and `--to` against named routes gives the Tsendrel routes a `.kvt` example as input. Those routes are meant to read a document in the Tsendrel fonts, so the test never exercises them on real input. Each should get an actual Tsendrel RTF made from the example. The help test also only looks for the default route's text as a substring with fixed spacing. It should confirm that the line sits in its own row with its description in the same column as the others.

In `from_and_to_give_the_output_of_the_route_that_t_names`, the input is `aspiration.txt` for Wylie routes and `greeting.kvt` for everything else. That includes `tsendrel-unicode` and `tsendrel-unicode-rtf`. Their descriptions say they read a Tsendrel document (RTF or DOCX), so comparing `-t` against `--from/--to` on a `.kvt` file proves little about those routes. For `Scheme::tsendrel` I will first run the CLI with `-t kvts-rtf` to write `document.rtf` from the example. I expect that route to exist, but it still needs a check. The run must exit 0, asserted. Then I delete the copied `.kvt` and use the RTF as `input`. Deleting it means nothing later can quietly pick up the original. Building the document through the tool itself avoids checking in a separate fixture. `input` has to stop being const for this.

The help test matches `"wylie-rtf            Wylie to Tsendrel (default)"` as a plain substring. That would also pass if the line were indented wrongly or if the description ran on or wrapped. I will replace it with a regex that requires a newline, 24 spaces, `wylie-rtf`, one or more spaces, the exact description with `(default)`, and another newline. That pins the indentation and the whole line, but leaves the padding between the name and the description free. The `--from SCHEME` and `--to FORMAT` substring checks stay as they are. This needs `<regex>`.

The long Tsendrel descriptions in the route table are being shortened to "A Tsendrel document (RTF or DOCX) …". That probably keeps the help layout tidy. These tests do not quote those descriptions, so they do not depend on the wording.